The drawing primitives in the GDI layer (lines, rectangles, ellipses, polygons, FillRect) reach straight into the device context's internals. They read its painter-state cache, its raw painter and image pointers, and its ROP integer. They also keep a private copy of the binary raster-operation truth table. So the context cannot protect its lazy painter-state cache, and ROP logic is duplicated. The drawing code should only ask the context what pen, brush, target and raster operation are in force. Rendered pixels must stay exactly the same for every ROP, pen style and brush.

Right now every primitive in this file treats DeviceContext as an open struct. TryAxisAlignedSpan, the ellipse rasterisers and Rectangle read context.cache.pen and context.cache.brushHollow/brushColour. They draw through context.painter and index context.image. TryDirectSpan and DrawOnceThroughScratch pull context.state.rop2 and pass it to a file-local ApplyRop2, which decodes bit (P << 1 | D) of rop2 - 1. DashedOutline uses context.RopColour, and DrawClosedFigure uses context.RopIsIdempotent. The cache is meant to be the context's own bookkeeping for lazy painter updates. Because callers read it directly, nothing stops them from writing to it too. The text code already does that: it sets penValid to false and clips the painter itself.

I am turning DeviceContext into a class that owns that cache. The drawing side gets narrow queries: the pen in force, whether the brush is hollow and its colour, the image target, the active painter, and the raster operation as an object. That object carries rop2, can Apply a pen word to a screen word, reports IsIdempotent, and gives the PaintColour for a background. With the truth table living there, the local ApplyRop2 and its forward declaration go away. There is then one definition of the ROP semantics rather than one per caller. I could instead keep the public fields and just add helpers beside them. That would leave the cache writable from outside, which defeats the point. Adding more ad hoc methods on the context would scatter ROP knowledge further.

The pen and dash types also move out of the context header. DashedOutline still calls CosmeticDashes, so this file needs the dashes header directly instead of getting it through the context.

The edge cases are all about ordering and behaviour staying identical. PenInForce is only meaningful after ApplyPen has run. The primitives already call ApplyPen/ApplyBrush before reading the pen or brush, and I keep that order. TryRasterEllipse and EllipseRect read the pen width. I need to check their callers still apply the pen first. The R2_COPYPEN fast path in TryDirectSpan must still use std::fill, with rop.rop2 compared as before. The scratch path must still mask the ROP result to 0xFFFFFF and force alpha. Pixels with zero alpha in the scratch must stay skipped. A null Image() must still make TryRasterEllipse fall back and TryDirectSpan refuse when the context lacks word pixels. FillRect must keep ignoring the ROP through ApplyCopyMode.

Other files follow. The text path's PrepareText should go through a context call that applies text state, rather than poking the painter and invalidating the pen cache by hand. DrawTextA's clipping should become a context request so the clip cache stays consistent. DrawTextA will then take its font from RealisedFont rather than from an active painter. The header's include guards are renamed to match the gdi directory, and it gains the new pen and raster-op headers. Anything else that reads cache, painter or image directly, such as blits and region code, probably needs a look too.

Tests should pin down that output is byte-identical. For each of the sixteen rop2 values, fill a known background with a span, an axis-aligned line and a brushed ellipse, and compare against the truth table. Check R2_NOT and R2_XORPEN on a filled rectangle and ellipse with both pen and brush, so each pixel is combined exactly once. Check dashed ellipses in OPAQUE and TRANSPARENT bk modes. Check that a null pen shrinks the fill by one pixel. Check that FillRect under a non-copy ROP still paints the plain brush colour.